Importing from a mount whose server has stopped answering hangs. When reading a file's metadata blocks, the import thread waits forever and the import never finishes. The import should give up on that file at its time limit or on Cancel, list it with a reason, catalogue it with an icon, and carry on. A re-scan should behave the same way.

Right now loadImageForNSImageMediaFile calls OVNImageTagParser().parseFileForExifInfo(path) directly on the import thread whenever EXIF parsing is enabled. Picture decoding already respects the file's deadline and DecodeInterrupt's cancel, but this metadata read has no such limit. A read that blocks in the system therefore holds the thread with no end. I cannot interrupt a blocked read, so my plan is to run it on a detached thread of its own. The state is shared through a shared_ptr holding a mutex, a condition variable and the result. The helper waits in short slices of about 50 ms so it notices Cancel quickly. It gives up at the deadline and returns an empty optional. The abandoned thread ends whenever its read finally does. If no thread can be created, I return nothing rather than fall back to a read with no limit.

The reader goes behind a replaceable std::function, guarded by a mutex, so a test can stall a read. Passing an empty function restores the default parser. The callers still need to map the empty optional to the right reason text. That text is "the file could not be read in time" on timeout, or a cancelled message on Cancel. The test should stall one file's read with a held mutex and check several things. The import ends well within its bound, all three files are stored, and the stalled one reads "catalogued with an icon: …". The other two have no reason, and a re-scan reports "left as it was: …".